The chart window reads and writes its catalogue row by hand in three places: opening a selection, fetching the rule trees and popup text, and saving on discard. Each place declares its own loose locals with differing defaults and passes pointers into the chart record's identity fields. That means a read can rewrite the channel, type, subtype or step of the copy being worked on. The window should read and write the row the same way the rules, limits and list dialogs now do. Stored trees, text and pager must survive a save, and the shown chart must be left unchanged.

Today `open_selection`, `get_rule_n_popup_text` and `discard_chart` each call `chart_preferences_of` directly. They pass the addresses of `chart.channel`, `chart.type`, `chart.subtype` and `chart.step`, plus a handful of locals. The defaults are not even consistent. Two sites start points at 300 and limits at 1, while `get_rule_n_popup_text` starts both at 0. `discard_chart` reads once with null tree and text pointers, then calls `get_rule_n_popup_text` to fill them with a second read. In the write it passes a local `zero` for halt and the `pager` it read earlier. All of this works, but every site repeats the argument list, and any of them can let the catalogue call rewrite the key fields of the record it was handed.

The catalogue module now offers a row-level read and write that take a `const ChartRecord&`. They copy the four key shorts into locals before calling through, so the chart passed in cannot move. The dialogs and the list double-click already use this, and the window should follow. An alternative would be to keep the raw call but pass a copy of the chart. That is what the old code effectively did, and it leaves the scattered locals and divergent defaults in place, so I prefer the shared helpers.

In `open_selection` I take points, rules and limits from the row. Rules are still masked with `kAllRules`, and the existing override stays: when the window is open and the chart has more than 2 points, its own count wins. `discard_chart` can then bind `chart` as a const reference to `shown` instead of copying it. The write helper never mutates the key fields, and I only read from `chart` afterwards.

`get_rule_n_popup_text` keeps its signature, because other code probably calls it with caller-owned buffers. It reads a row and copies the trees and text out with `snprintf`, bounded by `sizeof row.trees` and `sizeof row.text`. That requires callers' buffers to be at least that large. `discard_chart` passes the arrays of its own row, which are the same size. Other callers still need a look to confirm their buffer sizes.

In `discard_chart` the change test compares the chart against `row.points`, `row.rules` and `row.limits`, with the same conditions as before. On a change, I overwrite points, rules and limits in the row, set `halt` to 0 as the old `zero` did, and write it back. The pager, now part of the row, is written back as read. The trees and text are the trimmed values from `get_rule_n_popup_text`, as before. One subtlety is that the old first read skipped trees and text. The new read fetches them and then overwrites them, which is harmless.

A test should pin down several things. After a discard with changed settings, `shown`'s channel, type, subtype and step are untouched. The stored pager, trees and text survive, with trailing blanks trimmed, and halt is stored as 0. When nothing differs, no write happens. For `open_selection`, the rules loaded from the row are masked with `kAllRules`, and the chart's own point count wins only when the window is open and the chart has more than 2 points.